The I10 check in SimWorld::JudgeToldHost, which flags a transaction reported to the host as paid or cancelled and later undone, ties events to the wrong step. A cancellation is judged at the step during which its answer arrived, not the step whose cancellation asked for it. A cancellation whose receipt did not print is only excused when its undo was taken in that same step, so an undo that was taken back and sent again later is misread. The check should judge each cancellation by the step that requested it, and recognise undos by when the package first asked.

Today JudgeToldHost looks up the step for an approval through ledger_.sale_requests by sequence, but for a "CNC" it uses approval.step outright. That is the step during which the manager's answer came, which can be later than the step that placed the cancellation. The step then picks the entry in outcomes_ and history_.steps. So a cancellation that straddles steps is checked against the wrong step's outcome and report. The exemption for a cancelled-and-undone document has a second problem. It scans ledger_.taken for an "NCN" with the same document whose taken.step equals that step. When the manager does not take the "NCN" in the same call, for example because it was taken back and sent again later, the match fails and the check reports a false I10 break.

Both answers belong in the ledger, recorded when the package places its request rather than when the manager acts. In OnRequestPlaced I add two maps. One is cancel_requests, from a "CNC" sequence (field "001-000 ") to step_. The other is undo_requested, from the document in field "012-000 " of an "NCN" to step_. I use emplace so the first step that asked wins. A resent "NCN" must not move the undo to a later step and make a same-call undo look like a real late one. Keying undo_requested by document, not by sequence, matches how the exemption asks its question.

In the judge, a "CNC" now takes its step from cancel_requests, falling back to approval.step when no request was recorded. That keeps the old behaviour for anything the ledger did not see placed. The exemption then asks whether undo_requested has the document with the same step, and drops the search through ledger_.taken. The comment should say that an undo the package first asked for at a later step still counts as reported standing. While there, I rewrap the long condition in KeptInQuarantine without changing its logic.

A test should cover a cancellation placed in one step and answered in a later one, so it is judged against the placing step's outcome. A second case should cover an "NCN" for a cancelled document that is withdrawn and resent in a later step, which must not break I10. A third should pin that an undo first requested at a later step still does.